The music stream sleep test only simulates a playback position that advances smoothly, one frame at a time. Real OpenAL output does not work that way. It mixes in periods, 1024 frames by default, so the reported position jumps in steps. Nothing currently checks how the refill timing and the number of wake-ups behave under that kind of stepped position. I want the test to cover stepped positions at several rates and period sizes. For each, it should confirm that every half is still refilled promptly and well before playback returns to it, and that the loop still wakes only a few times a second.

Today the test `SleepingUntilTheNextHalfRefillsAsSoonAsPollingEachMillisecond` runs four format cases. For each, it stops the buffer and drives the position itself. At every simulated wake-up it sets the position from `now` times the byte rate, rounded down to a whole frame. It calls `rUpdateMusicStream`, and when `dwPreviousHalf` changes it measures how late the refill was against `crossing(halves)`, the exact microsecond the first byte of that half is reached. It allows 1000 µs plus one frame. It then advances by `rMusicStreamSleepMs` and finally expects 39 refills over twenty trips round the buffer, with no more than 5 wake-ups a second.

That model hides how OpenAL actually reports the position. The device mixes a period at a time, so the position moves in steps of a period's worth of frames. A crossing is therefore only visible at the first step at or after the half boundary. Measuring lateness from the exact crossing would wrongly blame the stream for the wait until that step. A sleep derived from a stepped position may also wake before the step shows the crossing, which costs extra wake-ups. The test should capture both effects instead of assuming smooth motion.

I'll add a `stepFrames` field to each case. The existing four cases keep a step of 1, so they remain the smooth baseline. I'll add 1024-frame steps at 44100 Hz stereo and at 22050 Hz mono, plus a 960-frame step at 48000 Hz. The 960 case is a period that probably does not divide the half evenly, so the rounding up to a step boundary gets exercised. The simulated position becomes the played bytes rounded down to a multiple of the step, taken modulo `BUFFER_BYTES`. Instead of `crossing`, a `shown(byte)` helper returns the time at which the first step at or after that byte becomes visible. With a one-frame step, that is the crossing rounded up to a frame, so the smooth cases keep the bound they had before. The tolerance becomes 1000 µs plus `stepUs`.

Being late relative to the visible step is not enough on its own. The point of refilling is to finish before the position comes back to the half it left. I'll also assert that `now + stepUs` stays below `(halvesRefilled + 1) * halfUs`, meaning the refill lands at least a period before the next half boundary. The count of 39 refills stays the same, since skipping a crossing would be a real fault. The wake-up limit stays at 5 a second for smooth cases. For stepped cases I'll allow 16, because the loop may wake, find the crossing not yet shown, and sleep again. That is still a few wake-ups a second rather than a thousand.

Since the loop now covers seven cases, I'll use a `SCOPED_TRACE` that names the channels, rate and step for each one. That replaces tagging every expectation with the rate. I'll keep "half N" in the per-refill messages. I'm including `<algorithm>` because I expect to need `std::max` or similar while working this out.

Outside this file, `rMusicStreamSleepMs` probably needs a look. If it computes a very short or zero sleep while the crossing is still hidden behind a step, the stepped cases could spin or blow the 16-per-second budget. It should keep sleeping a sensible amount until the step appears. Whatever it does, this test should pin down three things: every crossing is refilled, each refill falls within a period and a millisecond of the crossing becoming visible and at least a period before the next boundary, and wake-ups stay bounded.